The uninstall hook (UninstInitialize) gives no account of what it did. It reads the product key and uninstaller path, then unregisters file extensions, hands back the AutoPlay default, removes refcounted keys and runs dependent uninstallers. Any of these can fail or find nothing, and the host and the log see none of it. A missing -z argument, a missing dependents list, a dependent that cannot run without -f, or a failed registry open all look the same as success. Each step should log its own line, and the hook's last error should carry the status of the first step that failed. Every step must still run.

Today UninstallProduct reads the uninstaller path and the product key and throws both results away. It then calls UnregisterExtensions, UnregisterAutoInsertTag, RemoveRefcountedKeys and RunDependentUninstallers one after another, and returns nothing. RunDependentUninstallers returns silently in three cases: an empty product key, a list path that does not format, and a dependents key that fails to open. It also skips every entry when there is no command format, which happens when -f was missing. Each dependent is run with SilentRunExternalWait and the result is discarded. So "nothing to do" and "could not do it" cannot be told apart, and a support log of an uninstall says nothing.

The rule that every step runs whatever an earlier one found stays in place. I don't want to turn the hook into one that stops at the first failure. Instead I wrap each step in its own CallReport scope, named after the step and given its arguments, so each writes its own log line. The hook's last error then ends up as the status of the first failure. Giving each step its own block probably matters because the line is written when the report goes out of scope. That must happen before the next step starts, or the steps' lines and statuses would run together. RemoveRefcountedKeys is the only step that returns a LONG, so its status goes through ReturnStatus instead of being cast to void. A GetProductArg that fails becomes a ReportFailure with ERROR_INVALID_PARAMETER. The uninstall still goes on with whatever key it has.

In RunDependentUninstallers I split the combined early return. An empty key is reported as ERROR_INVALID_PARAMETER. A FormatPath failure still returns as before; probably the formatter already reports the overlong path itself, which needs a check. The open result is kept. ERROR_FILE_NOT_FOUND means the product simply has no dependents, so it goes to ReportNothingFound. Any other code is a real failure and is reported with RegOpenKeyExA and the path. That keeps a product without dependents from looking like an error.

The missing-command-format case needs care. At present it short-circuits before TerminateText and IsFilePresent, so nothing is looked at. I move the check after IsFilePresent. That way a failure is reported only for a dependent whose file actually exists but cannot be run for lack of -f. Entries whose file is gone stay quiet, as they should, and the walk still continues. Each run gets its own CallReport holding the command. The exit code is recorded, but whether the run counts as failed comes from whether anything failed during it. This keeps the existing rule that a dependent's exit code and text are not judged. A dependent that deletes the list still ends the walk through ValueWalkGoesOn.

Other parts move with this. The refcount and AutoPlay code gain their own Failed and ReportNothingFound calls, and this hook's step lines sit on top of those. The test helpers probably need to tell report lines apart from real system calls. A test that asserts no system call happens should count only the work, not the log lines.

Tests should pin down the codes left as last error. ERROR_INVALID_PARAMETER should appear for an empty or missing product key, and for a present dependent when -f is missing. ERROR_FILE_NOT_FOUND should appear when no dependents list exists. ERROR_SUCCESS should appear when every step did its work. The tests should also confirm that a failing early step does not stop later steps, and that the first failure's status is the one the hook leaves behind.